Two test files for the one-note game each keep their own private copies of the same helpers. Both define the WHITE colour, the scroll-tick helper, the repaint helper, the check for which game timers are running, and the note-or-face check on the fixture. The copies have already begun to differ: only one timer check explains itself, and only one has a stray comment. I want one definition of each, shared by every one-note game test, so a fix to any helper reaches all the tests at once.

The score-row test file and a sibling test file built on the OneNoteGame fixture each define WHITE, scrollTicks, repaintWindow and onlyTimer at file scope. Each also puts its own noteShown in its fixture subclass. The bodies match line for line. The only differences are comments: the copy in this file notes inline that KillTimer fails for a timer that is not set, and the other copy carries a fuller comment above the function. onlyTimer works by trying to kill each timer from TIMER_SCROLL to TIMER_WALKER and setting each one that was running again with its interval from the table. If the interval table ever changes in one copy and not the other, the tests would quietly disagree.

The shared fixture header already holds constants such as C3 and STAFF_AREA_HEIGHT. That makes it the natural home for these helpers. The free functions go there as inline, since the header is included by more than one test file and static copies or plain definitions would be wrong there. noteShown only reads c3 and the face bitmaps, so it belongs on OneNoteGame itself, and subclasses like ScoreRow inherit it. walkerTicks, seedForWalker, slots and staffClean are used only here, so they stay in this file. I keep the fuller comment on onlyTimer.

Next I have to check that no other test file still defines WHITE, scrollTicks or repaintWindow. With the header now declaring them, a leftover static copy would probably clash or shadow. Nothing new needs testing. The existing suites should compile and pass unchanged, because every call site keeps the same name and signature.